The Qt front end has no way to choose a text font. A colour picker exists, but nothing asks the user for a font family, size, bold, italic, strikeout, underline and text colour. The shared ports expect a font chooser, so the Qt build needs a real dialog for it. The dialog should offer the 16 palette colours for the text, and it must not lose a colour that is outside the palette.

Right now QtPorte bundles a notifier, file chooser, colour chooser, shell, clock and print device, and porte() builds a Porte from them. Porte now also needs a FontChooser& caratteri, so the Qt side needs a concrete implementation. The fake ports and the callers that build Porte by hand, such as the PDF test and the print benchmark, have to pass it too. QColorDialog-style QFontDialog is tempting, but it knows nothing of the fixed 16-colour palette and has no text-colour field. So I'm writing a small QDialog with a QFontComboBox, a size spin box, four check boxes and a colour combo filled from Palette. The dialog takes an optional parent widget, because that is where its window should sit.

The edge case is an initial colour that findData can't locate among the palette entries. I add a "Personalizzato" entry carrying that value so that accepting without touching it returns it unchanged. Size 0 in SceltaCarattere probably means "unset", which is why qtFontDi only sets the point size when it is positive. I'm exposing qs, nominato and qtFontDi in the header because other dialogs will likely want them. Since the dialog is modal, tests should go through the fake. The fake chooser and what it returns still need a look.